SnapShot files are growing beyond Spisok and Tech: a new format adds tables such as Detail, Folder, Made, Excluded and Unread and stamps a version. Opening a file should tell which format it is. A file from a newer Quorin must be refused with a clear "made by a newer version" message, and a file whose tables don't match its version must be reported as damaged.

Today OpenOurDatabase only checks that a file is ours, by application id, and refuses it if it is missing, empty, damaged or of the wrong kind. Nothing checks which layout a SnapShot has. Now that the writer sets user_version to 1 and creates the extra tables, readers need one place that decides between version 0 (Spisok and Tech only) and kSnapshotFormatVersion with its full set of tables. I'll declare the check next to OpenOurDatabase, taking the open sqlite::Database and `what`, rather than folding it into the open call itself. The open path is shared by database kinds that have no SnapShot format, which is probably why it takes an appId. The header therefore includes store/SnapshotRecord.h.

A version above ours fails as NewerFormat. A stated version whose tables are missing fails as Damaged. Tests should cover a legacy file, a current file, a bumped user_version, and a version-1 file with a dropped table. RowDigest now forward-declares sqlite::Database, so its .cpp file includes Sqlite.h itself.